In the device tab's terminal, a line the device sends that is wider than the terminal view runs straight off the right edge. Everything past the edge is cut off and can't be read, so long log lines or messages from the device lose their tails. Such lines should wrap onto the following rows inside the view, so the whole text stays visible. A test should lock this in: a device line too long for one row should take extra rows of text, not disappear past the edge.

Today the terminal tab takes the device's answer from terminal frames and draws it in the view. The existing test checks only that a short echo such as "Hi" arrives, by matching text through wait_text and terminaltab_text. Those checks look at the text buffer, so they would pass even if a long line were clipped when drawn. The wrapping fix has to go in the terminal's draw code, which lives in another file. There, a line wider than the view probably has to be split where it meets the right edge. A string check can't see that difference, so the test has to look at pixels.

I'll count rendered rows from a captured frame. I turn on kr_ui_capture, let a few frames go by, and scan the view area from y 84 to 560 and x 10 to 1190 for lit pixels, using the low byte above 128. Each run of pixel rows that holds a lit pixel counts as one text row. I take the count once before and once after the long line arrives, and use the difference. That way the rows already there from "Hi" and the typed line cancel out. This works better than exact coordinates or glyph widths, which would break as soon as the font or layout changed.

To feed the long line, I build 150 'W' characters plus "END\r\n". I send it as CAN frames on id 0x5A0, each with the header bytes 0x42 0xFF 0x5F 0x00 and up to four bytes of payload, straight through find_can_callb. The last chunk can be shorter than four bytes, so data_length must be 4 plus the bytes actually copied. 'W' is a wide glyph, so 150 of them should overflow the view and take exactly two rows, with the wrapped tail plus "END" on the second. I expect a difference of 2: one for the first row and one for the wrap. If wrapping is missing, the difference would be 1. After wait_text("WEND") confirms the text arrived, I let a few more frames pass so the draw catches up, then turn capture off before the node-id-0 part of the test.

The parent test asserts wrapped_rows equals "2", with a message saying the line got cut at the edge. I'll also update the comment above the test to mention that a long answer wraps.